The simulator header currently bundles several unrelated jobs. It holds the host model data types, the bookkeeping that installs a host and counts live host objects, and the fault injection. Every test that only needs to install a host or check for leaks has to pull in all of it through the sim namespace. That blurs what the simulator actually is. I want these concerns separated so that each has its own home and namespace: the host model, the active-host registry with its object counting, and the faults. Tests should then refer to each piece by where it now lives.

Today the host tests include the simulator header and reach everything through `nexa::sim`. That covers the `HostModel` type returned by `smallSan()` and `HostBuilder::build()`, the `ScopedHost` guard that makes a model the active host, `liveObjects()` used for leak checks, and, in neighbouring test files, `faults()` and `useHost()`. The builder and the loader (`HostBuilder`, `LunBuilder`, `demoHost()`) really are simulator pieces. The model data, the host registry and the fault rules are not. They are shared infrastructure that the simulator happens to own.

The cause is the grouping, not a bug. One header acts as a catch-all, so a test that only wants leak counting depends on the whole simulator. There is a lighter option: keep the simulator header and re-export the moved names as aliases under `nexa::sim`. I'd rather not do that. Aliases would leave two spellings alive indefinitely and hide which layer a test actually depends on. So I'm splitting the code out properly. The model type moves to `nexa::model`. `ScopedHost`, `liveObjects` and `useHost` move to `nexa::registry` under `platform/registry/Registry.h`. `faults()` moves to `nexa::faults` under `platform/faults/Faults.h`. The builder and loader stay in `nexa::sim`.

In this test file that means including the registry header instead of the simulator header. It keeps `HostBuilder.h` and `HostLoader.h`. It changes the return type of `smallSan()` to `nexa::model::HostModel`. It changes the fixtures' `host_` members and every local `ScopedHost` to the registry type, and it switches each `liveObjects()` leak assertion to the registry version. The two `HostModel` locals in the smart-parameter builder test change too. The demo-host fixture keeps calling `nexa::sim::demoHost()` but wraps it in the registry guard. I need to check that `HostBuilder.h` pulls in the model header itself, since this file no longer names a model header directly. It probably should, because `build()` returns the model.

The other test files need the same treatment. In the faults test, the threading test, the keyed-producer test and the shared broker fixture, `ScopedHost` and `liveObjects` go to the registry and `faults()` goes to the faults namespace. The threading test also constructs an empty `nexa::model::HostModel{}` and calls `nexa::registry::useHost`. Beyond the tests, the simulator sources themselves need a look so that object counting and fault checks call into the new places. They must also keep a single counter, so the registry's count covers every object the simulator hands out.

The edge cases are about keeping behaviour identical across the move. `ScopedHost` must still restore the previous host on destruction. The test where a nested `ScopedHost replaced` swaps in another model relies on that, and it expects objects from the first host to keep working and `GetLun("naa.1")` to come back null while the replacement is active. Leak counting has to stay exact. `EveryHandedOutObjectIsCounted` expects exactly `baseline_ + 8` while info, two LUNs, two paths, config, adapter and pci are held, and a return to baseline afterwards. Fault rules must still be reset between tests, wherever that reset now lives.

No new tests are needed, because this is a relocation. The existing ones pin down what matters. The fixture destructor asserts no leak against the registry count. The links test checks the baseline after indexed lookups. The builder test checks that earlier builds keep their smart data. The faults tests confirm the moved fault API still targets calls by name and object. If all of these pass unchanged apart from names, the split is sound.